Editing a person in the chooser while the disk is full goes wrong without any notice. The write failure is not reported, and the table can end up with a half-filled row or without the person being edited. A refused edit should be named to the user, with the table and the reason, for example "The table c.dbf could not be written (File too large).". Afterwards the table should still hold every row it had, unchanged. Losing a birth record because the disk filled up is not acceptable.

Today WritePersonRow calls uxxbase_append and then writes each field separately with uxxbase_write_field before sorting. The results of the field writes and the sort are ignored, and the function returns nothing. If the disk fills partway through, a row is left with only some fields filled, and the caller cannot tell. The edit path probably also removes the old row around this write, so a failed edit can lose the row outright. I still need to check how the chooser orders those steps today.

I'll build all nine field texts first and append them as one record through uxxbase_append_record, so a refused write leaves no partial row. WritePersonRow then returns bool with errno set. For an edit, the new row goes in before the old one is deleted. If the append fails, the old row stays. The new row may take a deleted slot at or before the old row's index, which shifts the old row down by one, so the delete index must be corrected for that. The chooser then reports the failure by the file's base name and strerror(errno), and falls back to a plain message when errno is zero. Callers of the header declaration have to cope with the bool return.

The test should use RLIMIT_FSIZE set to the current file size in place of a full disk. SIGXFSZ must be ignored so the process survives, and both the limit and the handler must be restored before any assertions run. The plan is: choose Bearbeiten on row 0, confirm the entry, acknowledge the message, and cancel. The test pins down that ChooseData returns false and that the third dialog is the message with the exact text. After reopening, the table must still count 2 rows, with Brecht and Dietrich in place.